An installed program that has no user guide beside it or in the installed documentation still opens the guide from the source tree it was built from, if that folder still exists on the machine. The source tree's guides should be used only when the program runs from inside its build tree.

Today UserGuideFolders returns three folders in order: docs/ beside the program, ../share/doc/dalvo-config, and the compiled-in DALVO_SOURCE_DOCS path. That last entry is included no matter where the program lives. So an installed copy with no guide of its own quietly picks up one from the developer's checkout. That guide may be stale, and it is the wrong guide to show for an installed program. The fallback exists for running straight out of the build, so I tie it to that case. I add the build tree path through a compile definition, DALVO_BUILD_TREE, which the build files still need to provide. I include the source docs only when programDir lies inside that build tree.

For the check, I clean both paths and append a '/' before calling startsWith. Without the slash, a sibling such as build-other would match build. I call absolutePath on programDir so a relative program directory is handled too.

The header comment needs updating to describe the new condition. A test should pin that a program in an unrelated directory, for example opt/bin under a temporary folder, with no guide of its own finds an empty string rather than the source tree's guide. The existing cases, docs/ and share/doc, should keep passing.